The real-window GUI test works out where to save its screenshot by itself, from the application's folder. The shell tests now keep their window pictures through one shared helper. This test should do the same, so that every kept screenshot is placed and named the same way.

Today the test asks QCoreApplication::applicationDirPath() for the program's folder and joins "gui_real_window.png" onto it. That is the only reason it includes QCoreApplication. The shell program test had its own copy of the same idea, reading /proc/self/exe to write shell_window_en.png or shell_window_zh.png beside the binary. That test now builds a test_support::KeptPicture from a bare name and takes its path from Taken(). I want this test on the same helper, so there is one rule for where pictures land and for the extension.

I construct KeptPicture with "gui_real_window" and bind a const reference to Taken(). That only works if Taken() returns a reference that lives as long as the picture, and I need to check that in kept_picture.h. The test still removes any stale file first and asserts the grab wrote it, so that check stays as it is. Probably the helper resolves the path the way the old code did, beside the test program, but I should confirm that. QCoreApplication is no longer used here, so its include comes out; QGuiApplication stays.